The GDI leak check in the SkinImage bitmap conversion test is unreliable. The first conversions in a process make GDI's own lasting objects, which the test counts as leaks. The count should reflect only objects the conversions leave behind, so the test fails only on real leaks.

FromAndToGdiBitmaps reads testsupport::GdiObjectCount() before its conversions and compares it afterwards. When this test runs first in the process, GDI probably sets up lasting internal objects on the first CreateFromBitmap or MakeBitmap call. Those objects raise the count even though SkinImage frees everything it makes, so the check can fail depending on test order. Raising the tolerance would also hide a real one-object leak. Excluding the test from ordering would be fragile. I'd rather do a warm-up before the baseline is taken: make a 1×1 bitmap with skintest::MakeBitmap32, convert it with CreateFromBitmap, then call MakeBitmap(nullptr). I delete both bitmaps so the warm-up leaves nothing of its own.

The warm-up has to run both directions, since either one may be the first to touch GDI state. The same first-use effect probably affects other leak checks too. The region-from-bitmap test, the SkinMemDC detach test and the image-part test get matching warm-ups. The existing assertions stay exact. They should keep pinning down that the count after the conversions equals the count before.